The test clock runs a delayed call the moment it is asked for: it advances its time by the delay and calls the function straight away. Code that schedules work for later, such as the serial framer's wait after a line pause, therefore cannot be tested across that wait. Bytes that should arrive before the delayed call never get the chance. I want tests to be able to choose that delayed calls wait until the test moves the clock past their time. They should then run in time order with the clock's timers, and be skipped if their owning object is gone. Existing tests should behave as before.

FakeClock today implements now(), tickCount() and sleep(); sleep just calls advance(). advance() loops over the timers armed on the clock. Each pass, takeDue(end) finds the earliest timer due by the end tick, disarms it, and returns it. The loop then moves the clock to that timer's due tick and fires it. Ties go to the order in which timers were armed. There is no override of after(), so a delayed call made through the clock does not wait for the test to move time on. That is fine for most tests, but not for the new serial test. That test sends a record in pieces across pauses and checks that a waiting piece survives until the line has been silent for RecordPauseMs, and is dropped then and not before. The framer's pause handling probably goes through the clock's after(), so I need those calls to sit until the test advances.

I'll add an after() override with a holdTimers switch that defaults to false. With it off, after() keeps the current behaviour: sleep for the delay, then call the function. Every existing test stays untouched. With it on, after() stores the function with its due tick (ticks plus the delay, negatives clamped to 0). It also takes a sequence number from the same armings_ counter. Timers probably take theirs from that counter as well, so held calls and timers share one arming order for ties. I prefer a switch over always holding, because holding everywhere would change the timing of every test that uses after() today.

The context argument matters for the same reason it does in the event loop. If the object the call belongs to is destroyed before its time, the call must not run. I'll keep a QPointer to the context, plus a flag saying whether there was one. A call given a null context still runs; a call whose context has since gone is dropped silently.

advance() then has to merge two queues. takeDue disarmed as a side effect, which no longer works: I need to look at the earliest timer and the earliest held call, compare them with the same due-then-order rule, and only then take the winner. So takeDue becomes a side-effect-free firstDue. A matching firstHeld returns an iterator into the held list, and earlier() is rebuilt on a dueBefore helper that takes raw due and order values so both kinds can be compared. When a timer wins, I disarm it, move the clock, and fire it. When a held call wins, I copy it, erase it, move the clock, and run it if its context check passes. Copying before erasing matters, because the function may schedule more work and grow the vector.

Edge cases: comparisons use signed differences from the current tick, so wraparound of the quint32 tick count still orders correctly. The loop rescans every pass, so a timer armed or a call held from inside a callback runs in the same advance() if it is due by the end. After the loop, the clock still moves the rest of the way to end.

The test should pin down three things. A piece's pause wait that runs out while a later pause's wait is still running ends nothing. A lone piece is still waiting one millisecond before RecordPauseMs and is gone at it. The trailing half then counts as dropped bytes without being decoded.